Today the converter can only draw molecular orbitals. A user who wants a cube or a surface of an electron density cannot get one: the total density, a spin density, or a difference between two calculations such as a density minus another file's, or the anion's or cation's density against the input's. These fields should be drawable in the exact model. The cube's comment and quantity line should say what the field really is, and not claim it is psi. Asking the classic model for a density should be refused. This matters because densities and their differences are a routine way to look at charge transfer and reactivity.

Right now drawOrbital sends exact-model inputs to drawExact, and drawExact only receives the Calculation. It calls exactOrbitalOf with the settings and the input file name, returns that result's failure when no orbital comes back, and otherwise passes the orbital to convertToCube or convertThroughSurface. The cube comment comes from cubeDescription(request, model), which always writes "MO n (beta) of file, <model> model". convertToCube also hardcodes "psi in bohr^-3/2" as the quantity line. That wording is fine for an orbital, but it is wrong for a density, whose units and meaning are different.

The root problem is that drawExact has nothing to work with except one calculation and an MO number. A difference field needs the companion calculations, and the loader will now read those into LoadedInput as minus, anion and cation. So drawExact should take the whole LoadedInput. The choice of field, whether an MO, a total or spin density, or a difference, then moves into a single builder, buildField. It returns the field plus a description, a quantity and a failure, and I can reuse it from the --info path, where printFieldInfo also asks it for the integral. I could branch on field kind inside drawExact instead, but then --info would have to repeat that logic. Keeping it in one place means the cube header and the info output cannot disagree about what the field is.

The classic path only ever draws MOs, because the loader refuses a non-MO field in the classic model. So its description can drop the model parameter and become classicCubeDescription, which always says "classic model", while drawClassic passes the psi quantity explicitly. On the exact path the description comes from the builder, with ", exact model" appended, and the quantity is whatever the builder reports. convertToCube gains a quantity parameter and writes it before ", lengths in bohr". Every caller has to be updated, and I should search the project for other call sites.

I need to check one edge case: drawExact reads input.exact->atoms. That is only valid because drawOrbital reaches drawExact only when input.classic is empty, so the input was read in the exact model. Failures from buildField, such as a bad MO number or a missing companion, should come back unchanged through built.failure, just as the orbital failure does now. Surface output still goes through convertThroughSurface with the built field, so densities get watertight surfaces too.

For tests, a cube of an MO in the exact model should keep its current comment and the psi quantity line. The classic cube should still say "classic model". A density cube should carry the builder's description and its own quantity line. Asking for a density in the classic model should fail with the refusal message before anything is drawn. A difference field with an unreadable companion file should report that file's failure.